Zoomed tiled drawing misbehaves when the step or zoom values are very large. The scaled step and tile sizes grow past what the 16.16 fixed-point arithmetic can hold in 64 bits, so the tile positions become undefined or garbage. Such huge values should draw exactly what a reasonably large value would, since nothing beyond the 32-bit coordinate range is visible anyway.

RunZoomedTiled turns stepX and stepY into stepXr and stepYr by multiplying by zoomX or zoomY and dividing by 256. It sets tileW and tileH by truncating srcW or srcH times zoom over 256, with a floor of 1. None of these has an upper bound. With large zoom or step values the doubles can exceed 2^63 and make the int64 casts undefined. Smaller but still huge values probably overflow later, because the code downstream works in 16.16 fixed point, and shifting a value near 2^48 left by 16 already spills past 64 bits. The fix is to clamp all four quantities at 2^33. That value lies far past any 32-bit destination coordinate, so an offset or tile that size already reaches past every reachable pixel, and capping it changes no output. Shifted left by 16 it is 2^49, which leaves headroom for adding a few such terms. I clamp the double before the trunc or cast, not after, because the overflow happens in the cast itself. I would still check that no later step in the function multiplies these values by something large enough to overflow, and that the wholePixels path stays consistent.

A test should draw with extreme zoom or step values, including ones above 2^63 after scaling. It should check that the output matches the output at a moderately large value, and that a sanitizer reports no undefined behaviour.